Three places in the formula functions walk their arguments the same way: the numeric aggregates (SUM, AVERAGE, MIN, MAX, PRODUCT, NPV), CONCATENATE, and the AND/OR style truth combiner. Each one steps through direct values and the filled cells of references, and stops at the first error. Each keeps its own copy of that loop. The copies have already started to differ in small ways, so any fix or rule change has to be made three times. I want one walk that all three share, so their argument and error handling cannot drift apart. Results should stay as they are.

Today `forEachNumber` loops over `args` itself. For a range it calls `context.forEachFilled`, visits numbers, records the first error and stops the walk. For a direct argument it visits a number, returns an error, and ignores anything else. `concatenate` and `combineTruths` each hold a near copy of the same loop. The copies differ only in what they do with a non-error value, and `combineTruths` also skips empty range cells before calling `take`. The loop structure itself is identical, so the honest cause is duplication.

I'll pull the loop out into a generic `forEachValue(args, context, visit)` in the header. It hands every non-error value to `visit` in order: direct values (a left-out argument arrives as an empty one) and the filled cells of each reference, row by row. It returns the first error. `forEachNumber` then becomes a thin filter that passes on only numbers. The two callers become a single call that maps the returned error through `error(*e)`. I prefer this to making `forEachNumber` take a predicate, because the text and truth callers need to see every value, not only numbers. A general visitor fits all three cases.

The edge case is `combineTruths`. It no longer filters empty values before `take`, so `take` must itself ignore empties. It already received empty direct arguments before, but that still needs a look.

Tests should pin down several behaviours. The first error in a range stops the walk and is returned. A direct error argument is returned. SUM still skips texts and truth values. CONCATENATE over a range still joins cells in row order. AND and OR over ranges with blank cells give the same results as now.